Editing the sync script while the player runs misbehaves. A change is taken up on the very next tick, so an editor's half-saved file can be applied as the new script. The only check is that the first line reads QRM SYNCSCRIPT, so a truncated or wrong script still replaces a good one. Smaller mistakes, such as an event time that is not a whole number, pass without a word. When the script is missing at start, nothing is said. A part loop that is on keeps its old times after a reload.

What is wanted:
- Reload a changed script only once it has stopped changing.
- Keep the old script when the new one is incomplete or broken.
- Report what is wrong, with the line number where there is one.
- Say so when the script is missing at start.
- Move an active loop onto the new part windows.
- Let messages longer than the status line be read in full.

Today `checkSyncScript` compares `syncFileStamp()` with the stored `scriptStamp` on every tick. As soon as the stamp differs, it reads the file and acts. If the file cannot be read, it reports "cannot read … no such file". If the first line is not QRM SYNCSCRIPT, it reports that it is no sync script. Otherwise it calls `runner().reloadSyncScript` straight away. A save that lands in two writes, or a file that ends early, is therefore taken as complete. Beyond the header, nothing in the body is checked or reported.

I want to handle the timing and the checking separately. For timing, a small settle tracker replaces the bare stamp. It is marked with the stamp read at `begin`, and it is asked on each tick whether a new stamp is due, given the current wall time in nanoseconds. That time comes from `wallClock.counter()` and `frequency()`. The script is only read once the stamp has stood still for the settle interval, so the test has to advance the wall clock by that interval between two ticks.

I could keep checking only the header line and let the demo's own reader cope with the rest. But that is exactly how a truncated file slips through. Instead I parse the text into a document and gather findings from it. Blocking findings, such as a script that ends before its declared events or a wrong header, keep the old script. Lesser findings, such as a time like "70.0" that is not a whole number of music bytes, still let it apply, with the message naming the file and line.

All of these reports, and the "cannot read" one, go through one `reportScript` path. That path probably keeps the existing stderr print, the error timeout and the "! " prefix on the status line. `begin` also reports once the start time is known. It gives either the findings for the script or a note that the file is not there and that the first part plays throughout. Because these messages can be longer than the 64-character status line, the status line scrolls them with a running-text helper. Text that fits is left as it is. Longer text moves one character per step and wraps back to the start after the end plus a small gap.

When a reload applies and a part loop is on, the loop has to pick up the part's new window. Otherwise it keeps wrapping at the old end. So I split the window setup out of `toggleLoop` into `setLoopWindow` and call it after a reload as well.

The test should pin down several things:
- A changed script is not applied on the first tick, but is applied after settling, with the redraw and the next event as before.
- A truncated file reports "ends before the 3 events" and keeps window 1 at 2 s.
- A wrong header reports "not QRM SYNCSCRIPT" and shows the "! " status.
- A deleted file reports "cannot read".
- A non-integer time gives the exact line-4 message and still moves window 1 to 3 s.
- Playing two seconds from 2.5 s with the loop on stays in part 1 past 4 s.

A second test starts with no script and checks the "no synkTest.snc here" message. It also checks the scrolling at offsets 0, 10 steps and a full cycle, and that short text is returned unchanged.